The host fixture model defines no groups, so a mode 5 call cannot copy every array: the group arrays are missing, the copy fails, and the host test has to tolerate a -1 return and a FAILED banner. I want the fixture model to contain member and plate groups, so that every array is present, mode 5 is expected to return 0 and the log is expected to carry no FAILED banner.

Today kModel has four joints, two members, one shell plate, properties, a release, a support and two load cases, but no group definition. Because of that, some arrays the host copies in mode 5 are absent from the model. The host test currently works around this. It computes whether every copied array is in the model, expects r5 to be -1 when one is missing, and excuses the FAILED banner in that case. That means the success path of mode 5 and the "every copy matches" checks are never fully exercised. I'd rather fix the fixture than keep the escape hatch.

I am adding a START GROUP DEFINITION block right after the element incidences. It has a MEMBER group _BEAMS holding members 1 and 2 and an ELEMENT group _SLAB holding plate 3. One group of each kind means both member and element group data exist, and NELGRP should come out as 2. The block goes before MEMBER PROPERTY so the groups are defined once the incidences are known. The header comment gains a mention of the groups. In the host test, I'll check NELGRP == 2, expect r5 == 0 strictly, treat any array missing from the model as a failure, and require no FAILED banner unconditionally. The existing count checks (4 joints, 3 elements, 2 cases) should be unaffected.